The station gives no running record of its work cycles. Nobody can ask it over "/status" whether cycles are finishing, whether they were stopped, or whether the database was connected, and the main window shows no status line about it. Operators need this to spot a stalled or disconnected station at a glance.

Program currently starts the Service, adds the tray icon and enables the request monitor once the database is connected. Nothing keeps track of the cycles that Service runs. Service already emits cycleFinished with the cycle kind, an outcome and a database-connected flag, and it emits stopping. So I only need something to listen there. I'll keep the record in a recorder that Program owns, created right after the service starts, because the Context (config, now, regional settings) is only usable then. I'll use the application PID so the record can tell one process from another, and a file name taken from the config. I won't put this inside Service, since the main-window status line is Program's business.

Each finished cycle gets noted as completed unless outcome.stopped is set. The recorder flushes on stopping so the last state reaches the file. The status line is refreshed after every cycle and once at startup, and only when a window exists, since headless runs have none. The recorder member sits after m_service and m_signals, so it is destroyed before the service it reads from. Tests should check that stopped outcomes count as not completed, and that the connection flag is recorded.